Every extension module's init repeats the same boilerplate. It turns off pybind11's generated signature lines, sets the module doc, and binds imports one `m.attr(...) = py::module_::import(...)` line at a time. The rolling module should state its body's setup and its Python-style imports more declaratively, the way its sibling modules are being moved to.

Right now the rolling module's `PYBIND11_MODULE` builds a `py::options`, calls `disable_function_signatures()`, sets `m.doc()` to `docs::kModule`, and writes each import by hand. That includes `chain` from itertools and `rolling_window` from corvel.utils. The interop header is gaining a `ModuleBody` guard that holds the options for the whole init scope and sets the doc. It is also gaining `import_modules` and `from_import` helpers, and the other modules are switching to them. I move rolling over too, so the pattern stays uniform. The `ModuleBody` has to be a named const local, not a temporary. A temporary would end at the semicolon and re-enable signatures before the `m.def` calls run.

I keep `np` and the three interface attributes as they are. Only the single-name from-imports move to `from_import`. It binds names in the given order, so `chain` and `rolling_window` end up as the same attributes as before. A test should check that the module doc is unchanged, that help texts still lack the generated signature lines, and that `chain`, `rolling_window` and `__all__` resolve as before.